When the first-run configuration dialog tries to save settings, the write fails if the folder that should hold the config file does not exist yet. The user then sees a disk error instead of a saved config. Saving should succeed on a fresh setup, creating the folder when needed.

In ConfigDialog, once the user picks colour or mono, I build the text from dataPath and the display choice and pass it to platform::WriteFileReplacing with startup.ConfigFile. If that does not return platform::io::Ok, the screen is cleared and a message about the disk containing Kalmote.exe is printed. The config path probably sits in a per-user directory that nobody has created on a first run, so the write fails for a reason that has nothing to do with the disk. The message then points the user the wrong way.

The fix is to make sure the parent directory of startup.ConfigFile exists just before the write. I want this in a helper in shell/config_lookup, which is probably where the config path is resolved, so the directory rules stay in one place and are not copied into the dialog. The helper should be quiet when the directory already exists, and it should not report errors itself. If it cannot create the directory, the write that follows still fails and the existing message still appears. A test should cover saving when the parent directory is missing, and saving again when it already exists.